When the prompt history has not changed since the last import, we still cannot tell whether it is the very file that import read. We only know its size and last bytes match. A transcript of the same time and size is trusted as unchanged, and the history should be too. Then an import after a small change, such as one line appended to one transcript, can skip work tied to an untouched history. Older cursor entries must still be read.

Today the history's cursor entry is the text's size, a space, and a digest of its last bytes. `historyChange` splits the entry at the first space, checks that the size is not larger than the text, and compares the tail digest. It then reports unchanged, appended from the old size, or rewritten. An equal size and tail only say that the content looks the same. They don't say the file is the one the previous import read, the way a matching fingerprint does for a transcript. I plan to append the fingerprint of the file's status to the entry, taken once the text is read, so a change made during the read shows in the next import's entry. `historyChange` would then report `sameFile` only for `unchanged`, and only when the stored fingerprint equals the current non-empty one.

The fingerprint may contain spaces. So the digest has to end at the first space of what follows the size, and everything after that space is the fingerprint. An entry in the earlier form has no second space. Its digest still compares, but it must never count as the same file. An empty current fingerprint, which is the case when there is no history text, also never matches. Callers need to compute the fingerprint from `files::status` of the history path and pass it to both functions. Tests should pin these cases: an old-form entry reads as unchanged but not the same file, a matching fingerprint sets `sameFile`, a differing one does not, and appended and rewritten results are unaffected.